The test that checks a settings change never reads or writes the shared file on the store's own thread is heavy and fragile. It builds a 20 MB shared file. Under the sanitizers on a busy machine, the background writes can outlast the usual wait, so the test fails without any real fault in the code. I want the test to stay a faithful check that the store's thread does no file input or output. It should also run reliably in slow, instrumented builds, and its limit should say clearly why it is set where it is.

Today the test fills the shared file with keys until it reaches 20 MB. It makes several changes and calls WaitUntilWritten(store). It then takes the bytes the store's thread has read or written, through ThisThreadsInputAndOutput(), and requires that count to stay under a fixed 1 MB. The file size exists only so that a read or write on the store's thread would be visible. 20 MB is far more than that needs. Each background write of such a file is slow under the sanitizers, and WaitUntilWritten probably has a time limit that a loaded machine can exceed.

I shrink the file to 2 MB. I tie the limit to the file itself: the store's thread must move fewer than shared.size() / 2 bytes. A single read or write of the file on that thread would move more than half of it, so the test still catches exactly what it is meant to catch. The comment above the test should say this. Keeping the fixed 1 MB limit against a 2 MB file would also work by chance, but it would hide why the bound is there.

For the wait, I use QTest::qWaitFor on !store.HasUnwrittenChanges() with a 100-second ceiling. I wrap it in ASSERT_TRUE, because the checks after it mean nothing if the writes never finish. The ceiling matches the time the test is allowed to run, so only a real hang fails it. I should still check that HasUnwrittenChanges is public and that QTest is included in this file. The checks on the values read back and on the file's ending stay the same.